VeskMusicMng's SetVolume and SetSubVolume are near-identical copies. Each stores its own level and pushes the combined volume to the playing stream. I want them to share one body, so the two volumes cannot drift apart in behaviour when either path is changed later.

Today SetVolume and SetSubVolume each do the same four steps. They return S_OK early if the value is unchanged. Otherwise they store the new value in their own member (m_volume or m_subVolume). If IsPlaying() is true, they set the front channel's stream volume to VolumeCombine(m_volume, m_subVolume). Only the member differs. This is the same duplication being cleaned up elsewhere in the related changes, such as the shared format-copy and level-read helpers in the sound buffer and the shared test fakes.

I'll add a private helper that takes a reference to the member to update, plus the new value, and make both setters one-line forwards to it. The helper needs a declaration in the class's private section. I keep passing both members to VolumeCombine so the combine order stays fixed. Behaviour must stay the same: setting the same value is a no-op, and nothing reaches the stream when it isn't playing. A test should check that changing either volume while playing updates the stream, and that repeating the same value sends nothing new.